The GUI test fixture swaps in its own command authority, which mirrors the product's permission rules. That means the bridge and window tests never check the real permission tables, and they can pass while the shipped rules have drifted. The tests should run against the compiled-in permission tables and use commands those tables actually grant. Test pages should be optional. Window tests should share one way of setting up a main-like window. Tests also need a reliable way to wait until everything the page has sent over the bridge has been handled, and pumping the loop must not starve GTK's drawing.

Right now `GuiApp` takes a page map and a set of allowed commands. It installs `TestPages` and `TestAuthority` into the `AppContext`. `TestAuthority::allows` accepts a command only when the caller's window label is "main", the command is in its set, and the URL is either the velmorant scheme on localhost or http on 127.0.0.1. That is a hand copy of what the product tables are supposed to say. The copy is the problem: the tests exercise the copy and never the tables, and the bridge tests have to invent fake command names like "echo", "later" and "silent".

I'll remove `TestAuthority` completely. The constructor becomes `GuiApp(pages = {}, handler = nullptr)`, so the compiled-in context keeps its own authority. I'll install `TestPages` only when `pages` is non-empty, so a test that passes no pages gets the embedded ones. The bridge tests then switch to real commands the tables grant: `mail_app_state`, `notification_permission` and `sheet_shown`. They keep the same three answering behaviours: answer at once, answer later from another thread, and never answer. The window tests drop the second `{}` argument. Because the `<set>` include in the header no longer serves anything, it goes too.

The window tests each build the main-window spec through a local `main_window` helper. The drag test is moving to page_script_test, so that spec now needs to live in the fixture as `main_window_on(url)`. It builds on `window_on` and sets the title, a 1000×700 size, a 600×400 minimum, an overlay title bar, a hidden title, and no drag-drop handler. The header now declares `press` and `move_and_release` in place of `drag`, so the pointer helpers are split apart in some file I still need to look at.

For waiting on the bridge, I'll add `bridge_round_trip`. It sends one `mail_app_state` through `window.__VELMORANT__.invoke` and maps both resolve and reject to true. It answers true only if the async run yields exactly JSON true. Since requests are presumably handled in order, a completed round trip means every earlier request from the page has been handled. I use a granted command so that the request reaches the handler instead of being refused before it. The rejection branch still covers an error answer.

There is also a priority issue in `pump_until`. It adds a 10 ms keep-alive tick with `g_timeout_add`, which uses default priority. If `done` runs longer than the tick, the tick is always ready and stays ahead of GTK's drawing, which runs at a lower priority, so the frame clock starves. Registering the tick at `G_PRIORITY_LOW` through `g_timeout_add_full` lets drawing go first while still waking the loop so the deadline gets checked. I'll also move the comment about undefined values in `finish` onto its own line.

The tests should pin down three things. First, an allowed command reaches the handler and a disallowed one is refused before the handler runs, with the real tables deciding. Second, the window pixels still show the page under the header bar. Third, `bridge_round_trip` returns only after earlier invocations have shown up in the recorded commands.